Prediction on a multiclass model runs without Ctrl-C support whenever the input is small, even when the call takes a long time. A few rows scored through a model with many trees can run for a long while and cannot be interrupted from Python. Serving calls that do a lot of scoring should respond to interrupts even when their input is small.

Today predict_common in the multiclass binding decides between interruptible() and without_gil() from the copied input size alone. The shared interruptible_if_long helper compares it with INTERRUPTIBLE_MIN_VALUES. Below that, no signal scope is installed. The cost of a prediction also grows with the number of trees and correction tables in every class. So a tiny input through a huge model gets no scope and cannot be cancelled. The helper now also takes a work figure and stays without a scope only when both input and work are small. I compute that figure with engine::scoring_work on the whole MultiClassModel, which counts every class, and serving_rows(numeric, cat_x).

I take the row count before numeric and cat_x are moved into the lambda. serving_rows takes care of an input with no numeric columns, where it falls back to the first label column. Weighing trees in the model's metadata would be a workable alternative, but it would duplicate what scoring_work already defines. I also need the <cstdint> and engine/score.h includes. The single-output model binding follows the same pattern. A test should pin down that a one-row prediction through a large multiclass model is interruptible, and that small models still run without a scope.